FITS images do not carry their observing site into the image data. Headers often give it as SITELAT/SITELONG/SITEELEV, LATITUDE/LONGITUD or OBSGEO-B/L/H, in plain or sexagesimal degrees, but the observatory fields stay empty. The reverse also fails: when the site on an image changes, for example through `--site`, the saved file does not show the new site, and old site cards can survive and contradict it. The site should be read from these usual keywords and written back when it changes, with stale site cards dropped. A file read and saved unchanged should keep its site cards exactly as they were.

Today, reading a FITS file works in two steps. LeeDatos fills DatosImagen from the open fitsfile and records the keys it used in `usadas`. LeeTarjetas then keeps the remaining cards in a Cabecera. As far as I can tell, none of this sets `observatorio`, so site cards such as SITELAT or OBSGEO-B only ride along as raw cards. On writing, GuardaFits calls EscribeDatos, which returns the set of keys it wrote. EscribeTarjetas then copies the kept cards, presumably skipping that set. Because nothing writes a site, a site set on the image never reaches the file, and the old cards go out unchanged even when they now describe a different place.

I don't want to simply add the site keys to `usadas` at read time. That would strip the cards from the header, and every save would rewrite them in my own format, losing the original precision, sexagesimal form and comments. Instead I will parse the site from the kept Cabecera. I can do the same parse again at write time and compare it with the fields. If they match, the cards stay exactly as read. If they differ, every site card of every family is marked as written, along with OBSGEO-X/Y/Z, because geocentric coordinates of the old site would contradict the new one. The fields are then written as SITELAT, SITELONG and SITEELEV.

To parse cards rather than the fitsfile, I will split the value handling out of LeeClave into a function that takes a raw value string. LeeClave and a new card reader can then share the quote stripping and blank trimming. The card reader finds the card by key, runs fits_parse_value on a null-terminated copy, and clears the CFITSIO error stack if parsing fails, so a bad card does not leave messages behind. An empty key, used for the LATITUDE family's missing height, simply reads as absent.

The families are tried in a fixed order of preference: SITE*, then LATITUDE/LONGITUD, then OBSGEO-*. The first family whose latitude and longitude both parse through Sexagesimal and fall within bounds wins. The bounds are |lat| ≤ 90 and |lon| ≤ 360. Longitude is folded into [-180, 180] and its sign is flipped, because FITS gives it positive east while the image data keeps it positive west. Writing flips it back. Height is optional. It must parse completely with strtod and stay under 100000 m in absolute value, and it is rounded to an integer, since `altitud` is stored that way. If the image data has no site at all but the header does, the old cards are dropped and nothing new is written.

The comparison depends on read and write using the same conversion. An untouched file then yields identical Longitud and Latitud values, and `igual` holds. Height must be present on both sides or on neither, and its values are compared only when both sides have it. The `--site` and `--object` options come from the list commands declared elsewhere (AplicaListas, OrdenSites). They fill `observatorio` and mark LONOBS/LATOBS/ALTOBS in `conValor`, and that is how a change reaches this code.

Tests should cover several cases. A sexagesimal SITELAT/SITELONG pair should read with the correct west-positive sign. SITE* should win over LATITUDE when both are present. A file read and saved without changes should keep its site cards and comments byte for byte. A changed site should write SITELAT/SITELONG/SITEELEV and remove LATITUDE, OBSGEO-B/L/H and OBSGEO-X/Y/Z. A longitude of 350 should come back as -10 east. An out-of-range height should be ignored while the latitude and longitude are still kept.